The installer's install logic calls POSIX directly. It includes fcntl, sys/stat, sys/file and unistd, and it uses fstatat, flock, realpath, write and close inline. That ties the install steps to one platform and spreads low-level descriptor handling across code that should only decide what to install and where. I want the install steps to go through the platform layer for every file, folder and descriptor operation, with the same behaviour as today. Then the platform specifics live in one place, and another platform's implementation can be supplied without touching the install logic.

Today the install code handles the file system itself in several places. The DESTINATION destructor and close_folders call close on anchor, folder, log and root descriptors. destination_containers and proposed_root_allowed call realpath and free the result by hand. create_log uses fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG before unlinkat, and then opens the log through open_regular_file_at with an explicit flag set. append_log carries its own write loop that retries on EINTR. step_start takes a non-blocking exclusive flock on the root descriptor. step_file and register_uninstaller both stat the target name without following links. That is why the file needs cerrno, fcntl, sys/file, sys/stat and unistd.

The platform layer already has folder_descriptor_open and open_regular_file_at, so the natural fix is to extend it. I'll add small, intention-named operations: a no-follow status query that returns whether something exists, whether it is a regular file, and its modification time in seconds; an exclusive append-only log create; removal of a regular file only; a non-blocking folder lock; a write-everything call; a close that ignores negative descriptors; and link resolution into a std::string. I'm not exposing raw stat or flock wrappers, because that would leave the POSIX types and flags in the install code. A status struct with exists, regular and modified covers every use here. step_file compares build_stamp against the modified time as INT_U32, which is the same cast it applies to st_mtime now.

Each replacement has to keep its current behaviour. In create_log, an existing entry still fails the log unless it is a regular file that unlinks cleanly. The remove helper re-checks regularity itself, so a non-regular name is still refused. In step_file, status stays default-constructed (exists false) when overwrite is neither 1 nor 2 or the folder is not open, which matches the short-circuit in the old expression. A non-regular existing name still turns UNPACK into FAIL. In register_uninstaller, a missing uninstaller file still returns early. append_log still sets install_log_failed whenever the write does not complete.

A few behaviours do change slightly. close_descriptor ignores negative values, so anchors and folders now get that guard too, which is harmless. The lock helper retries flock on EINTR instead of treating an interruption as "busy". That is a small improvement: an interrupted call should not set install_destination_busy. write_descriptor forwards to write_all, and I should confirm that write_all keeps the EINTR retry and the failure-on-zero semantics of the old loop. resolved_native_path returns false for a null path as well as a missing one.

Beyond this file, the platform header needs the new declarations, and the POSIX implementation file needs cstdlib for free and sys/file for flock. I'll grep the file once more for any leftover errno, ssize_t or S_ISREG uses now that the includes are gone. Any non-POSIX platform implementation will need the same set of functions.

Tests should cover these cases. A pre-existing symlink or directory at the log name makes log creation fail and is not followed or removed, and a stale regular log is replaced. With overwrite 1, a file newer than build_stamp is skipped and an older one is unpacked. With overwrite 2, an existing file is skipped. A non-regular entry at a file name yields FAIL. A second installer on the same root reports busy. A proposed root that resolves through a link outside the allowed containers is refused.